The C++ sources drift from the project's formatting rules. Lines are wrapped to inconsistent widths, brace initialisers carry stray spaces, includes are out of order, and trailing comments are misaligned. The code should match the formatter's output with no change in behaviour. That way, running the formatter produces no diff, and reviews of real changes are not cluttered by whitespace noise.

In this file, requireContiguous and requireShape build their ValueError messages across hand-wrapped lines. The requireShape signature is also split over two lines, even though it fits within the wider column limit the rest of the code now uses. The matching declaration in the header is wrapped the same way. The other sources show the same drift: `sa {}` spacing, a misordered `<string>` include, over-long one-line statements, and padded trailing comments.

I am simply applying the formatter's layout everywhere rather than fixing a few spots by hand. That keeps every file consistent with one rule, and the next format run stays clean. The message text and the argument order have to stay byte-for-byte identical. The contiguity error must still read "must be C-contiguous …; pass numpy.ascontiguousarray(<name>), which copies". The header declaration must keep the same parameters so it still matches the definition. No new test is needed. The existing tests that check these error messages should pass unchanged, and a formatter check should report nothing.